The window inspector shows a design model built from the UnrealScript classes a window class draws on. Once that model is built, there is no way to tell whether it is still current. If the user edits or saves one of those scripts, the inspector has nothing to go on, and must either keep showing something stale or re-analyse blindly. I want to be able to ask whether every script the analysis read still reads the same. The read should happen the way the analysis reads it, with unsaved editor text first and otherwise the file on disk. The answer should be no when any of those scripts has changed or can no longer be read.

Today TryGetSourceText either asks OnGetSourceText or reads the file with TryReadTextFileDetectingBom, then caches the text in mSourceTexts for the rest of the analysis. It marks failures in mUnreadableFiles. Nothing about what was read survives into the TQNWindowDesignModel, so afterwards nobody can tell which scripts a model depends on. I plan to record each text the first time it is read, as its file name, length and QNSourceTextHash, into a new SourceTexts list on the model. SourcesUnchanged can then re-read those files and compare. Storing a length and hash keeps the model small compared with storing whole texts. The length check is a cheap first filter before the hash.

To keep the comparison honest, the re-read must use the same path the analysis uses. I'm splitting the raw read out of TryGetSourceText into ReadSourceText, which does no caching and no bookkeeping. TryGetSourceText keeps the cache, the unreadable set and the recording. SourcesUnchanged calls ReadSourceText for each recorded file and fails on the first mismatch or unreadable file. Because it calls OnGetSourceText, the threading comment in the header should mention it too. The controller needs a way to build an analyzer wired to the editors and ask it. That wiring should be factored out of the inspector click handler.

There is one gap. Ancestor classes that only contribute defaults or declarations are walked in ClassChain, but their text may never be read if none of their functions run. A change to their defaultproperties would then go unnoticed. So ClassChain should look up each class's parsed file and read its text so it gets recorded. The test should cover several cases: an ancestor that gives only defaults, the class itself, a child class it creates, and an unrelated class. Editing each in turn should report a change only for the three that were read, restoring the same text should report no change, and deleting a read file should report a change.